The GUI app's start-up code, and the things it sets up, find the installation folder by reading MORLUN_TALLYKEEP afresh through global helpers whenever they need a path. Each piece can end up on a different folder than the one the host locked and reported. Tests can't point a service at a temporary folder without changing the process environment, and one fuzz fixture already does exactly that with setenv. The folder, clock and test settings should be decided once at start-up and handed to everything that needs them, in both the GUI app and the daemon.

Today initInstance builds a Host on platform::Layout::at(platform::installationFolder()), but the helpers around it don't use that layout. reportInstallationFolder calls platform::installationFolder() again. provideStatisticsScript builds its target with platform::installationPath and a local constant, "License/show_Statistics.sh". UsageService is built with only the status option and the version, so whatever it needs it probably looks up the same global way. All of this holds together only while the environment variable stays put, and in tests it often doesn't.

The plan is a small value, platform::Env, that carries a base::Clock, the Layout, and TestSettings read from the environment. It gets built once, right after the single-instance check. The Host takes env.layout. Both helpers take a const platform::Layout& instead of asking the global again. UsageService takes the Env as its first argument. The script path comes from layout.statisticsScript(), so the hard-coded relative path goes away. StatisticsCommand builds the same path from layout.licenseFolder() and layout.statisticsScript(), so the two can no longer disagree about where the script lives.

One alternative is to keep the globals and just cache installationFolder() once, but tests would still need setenv to aim a service somewhere. Another is to pass only the Layout. The daemon's Liveness and LogRetention also want the clock, for steadyNow and wallNow, and there's TestSettings as well, so one bundle passed by reference is simpler than three separate parameters.

A few things need care. Env is held by reference in places like LogRetention, so it has to outlive the service. In initInstance it lives in the function scope, above the service's block, so that's fine. In tests the service has to be reset before the temporary folder goes, and cleanup should do that explicitly. usingDefaultInstallationFolder() still consults the environment. That's acceptable here because it only answers whether the user set anything, and the real location now comes from the layout. An empty folder is still printed as "/" in the report line. The daemon needs the same construction, its own Env, and passes that to UsageService. StatisticsCommand's constructor now takes the Layout, so whatever creates it, probably the main window via the service, has to supply one; I still need to check that call site. The fuzz fixture can drop setenv and build its Env from its mkdtemp root.

For tests, the statistics command test should build its Env from the folder MORLUN_TALLYKEEP names at the moment it opens the window, and confirm the command runs the script under that folder's License. The fuzz fixture should open its database at env.layout.database() under its own root, with no environment change at all. Together these pin down that a service works on the folder it was given, not on whatever the environment says later.